In the compensation window, holding a keypad key on a table cell steps the cell repeatedly. The table is meant to be written to the ECU once, after the key is released. If the window or the whole program is closed while the key is still down, that last change can be lost and never reach the ECU. While the key is held, the stepped values should count as pending edits of the model right away. A close should still send that table once. The ECU should hold the new cell value after the window is gone or the program has ended.

Today the held-key path in FrmCompensaTbl only steps what the grid shows. The table edits are built from the grids in bulk, and a write is armed by explicit Arm(t + 1) calls scattered through MakeControls. EditTable writes straight into Images.CompEdit with SetWhole and arms nothing itself. During a hold, nothing in the model reflects the steps, so the model has nothing pending. A close that comes before the release has no edit it needs to wait for, and nothing brings the hold to an end. The fix is to have each step become a real edit at once, through a model-level EditCompTable, with the arming passed as an argument. Steps made while held pass zero, so they arm nothing. Other callers, like the enable boxes and the step-number combo, arm through that same call, so the separate Arm calls go away. The emulation page seems to be moving to the same pattern with EditEmula, EditMem2Flags and EditMem3. The hold also has to end when either the window or the owner main window is asked to close. I hook that in the constructor, before anything looks at the close, so the release-time write gets armed first. The bulk StoreCompGrids shrinks to StoreSmagGrid, which is used only after a fill.

For tests, the existing held-key test should also check two things while the key is held. ShownCompTable for table 1 should already carry the stepped cell, and EditsPending should be true, even though no write has gone out yet. The write should still go out once, after the release. I'll add a test that presses the key, closes the window while the hold is active and flushes deferred deletes. It then waits for the emulated ECU's compGasTemp[3] to equal start + 1. An end-to-end test should also send a keydown and then close the program. After the program ends, the ECU's cell should be greater than the original, since the hold may have stepped more than once.